Today, raw-data fitting stops with error 97 at the starting values whenever a case's likelihood is at or below 1e-32. Whether the density is that small depends on the units of the variables and on how many there are. Rescaling data, or fitting a case with many variables, can trigger the stop even when the case sits close to the expected means. The check should flag a case only when it truly lies too far from the expected values, judged in a way that does not depend on the variables' scale. Otherwise users hit spurious fatal errors on sensible starting values.

In raw_fit, each case gets a quadratic form q, a normalising constant c and a likelihood Lk. The flag low is set when Lk is not above kFloor (1e-32). When low is set, the term is computed as -2(ln c - q/2) instead of -2 ln Lk, so the case is still counted when its density underflows. The current stopping rule is low && at_start, which calls strange and ends with error 97. The likelihood includes c, which carries the determinant of the expected covariance and a power of 2π. A case with small q can therefore fall below 1e-32 just because its variances are large or it has many variables. That is the spurious stop.

The quantity that actually measures distance from the expected values is q, the Mahalanobis-type form. Under the model q follows a chi-squared distribution with p degrees of freedom. The natural test is to stop when q exceeds the point whose upper tail probability is 1e-32, which keeps the original threshold's meaning. far_record_point(p) in novalue.hpp computes that point from a log-domain upper incomplete gamma, so I include that header. I compute the point once per call, and only when at_start holds; otherwise I use infinity, so the test fires only for a NaN q. I considered rescaling kFloor by c per case, but that couples the check to the units again and repeats work the helper already does.

The test is written as !(q <= far) so that a NaN q also stops the job at the start, just as a NaN likelihood did before. I should look at how strange treats a NaN q in its report. When p < 1 the helper returns infinity, so a finite q never triggers the stop. kFloor is kept, but only to decide whether the term is logged directly or from its logarithm. The comments on kFloor, on strange and at the term computation need rewording to match.

Tests should pin down three things. First, a case with modest q but tiny or huge variances, or many variables, must no longer raise error 97 at the start. Second, a case whose q exceeds the chi-squared point must still raise it. Third, after the starting values only a NaN q stops the job, and the -2 ln L terms are unchanged from before.